The program launcher decides between the caller's programFile and the default TAVRINWP_EXE using an expression that only compiles if TAVRINWP_EXE is a character pointer. It should keep working if the default executable is supplied as a std::string. The launch behaviour itself must not change.

Right now Program's constructor hands CreateProcessA the result of a conditional: TAVRINWP_EXE when programFile is empty, otherwise programFile.c_str(). Both branches have to be const char* for that to compile. If TAVRINWP_EXE is probably going to become a std::string, for example a path worked out at runtime, the two branches no longer share a type and the build breaks.

I am not going to add a c_str() call on the default branch, because that ties the code to the new type. Instead I build a local const std::string, program, from the same conditional. That works whether TAVRINWP_EXE is a literal or a string. I then pass program.c_str() to CreateProcessA.

The local has to live until the call returns, and it does, because it is declared just before the call. The command line, the current-directory handling and the fallback that resets process_ on failure stay exactly as they are.

A test should confirm two things: an empty programFile still starts the default executable, and an explicit programFile still wins. I also need to check every other use of TAVRINWP_EXE in case its type changes.